The result codes the plug-in gives the host are ambiguous. Different failures share a number: a refused job looks like a missing downloader, and a null request looks like a layer with no tiles. Each request and completion outcome should have one distinct meaning, so the host can act on it.

Today the manager has its own `ManagerResult` enum, and the layer interface has a separate `LayerResult` enum. `StartRequest` passes the layer's codes straight through, so the two sets share one number space. They collide. `kNoDownloader` and `kJobRefused` are both -1, which is also `kBadTileImage`. `kNullRequest` (-2) equals `kNoTiles` and `kWrongImageCount`. `kUnboundLayer` (-3) equals `kNoTransform` and `kAddressCountMismatch`. `kOutOfMemory` also serves both the request path and the completion path. No renumbering of private enums fixes this, because the host only understands what the plug-in header defines.

So I am dropping both enums and returning the header's own request and event codes everywhere. A null request becomes unservable. A missing downloader or a refused job becomes refused. An unbound layer becomes no-layer. The `BuildRequest` success check becomes the started code. The allocation failures in `DataRequest` and `CompleteDownload` take their separate request and event out-of-memory codes. A nonzero host status still goes back unchanged. Every layer implementation must return the new codes, and I need to check each one. Tests should check each path's exact code.